The station plan is only available from the `zenitrak-predict plan` command. The window should also offer it as a list, built from the satellites shown on the buttons and the station plan file. Both should build the plan by the same rules, so they cannot drift apart.

Today ForComingPasses does two jobs. It first checks that o.Days + 1 days from the model's present stay inside the calendar, returning kCalendarEndText if not. It then sets `now` to the current UT minute and walks the slots, handing each pass to a callback. RunPlan depends on this callback to gather candidates and sky tracks before calling MakePlan. The window cannot reuse that path. It has no Options, takes its time from the clock state, and wants one day. So I am moving the pass gathering and planning into a shared display-side routine, which needs `now` and `days` passed in.

The command still needs the calendar check and the present minute, and it no longer goes through the callback. I am splitting that opening step into its own ComingSpan, which returns an error line or an empty string. ForComingPasses calls it first and keeps its behaviour. RunPlan calls it directly and then reports unusable sets and the no-computable-set failure from the run's fields. Tests should check that the calendar-end error still comes back from both entry points, and that the plan output is the same as before.